When two sessions share one settings file, the one that saves last writes all five preserved globals in the "Preserved" section. That wipes out a change the other session made to a key this session never touched. Saving should keep each other's changes and still fill in keys the file lacks.

Today UpdatePreserved takes a snapshot and calls update or update_int for all five keys every time. FetchPreserved reads the values but remembers nothing about them. So if another process changes GLO:Max_Main while this session only changes GLO:Mode, this session's save puts back the old Max_Main. I want to record what was fetched (fetched_) plus a bitmask of keys that were missing (missing_). Then I write only the keys whose value differs from the fetched one, or whose bit is set. missing_ starts at 0x1F so that without a fetch everything is written, as before. A key counts as missing not only when its raw text is empty but also when it differs from what this run would write, such as junk text that reads as 0. That way the file gets normalized.

The fetched_ and missing_ members are read under mutex_. The ok accumulation stays the same for the keys that are written. Tests should cover three things. First, an untouched key that another writer changed survives a save. Second, a changed key is written. Third, an absent or unparsable key is written even when unchanged, and the tax is compared through its plain-string form.